When a program draws several waves with identical points, each wave still goes through a full sliced rebuild. This delays the waves that actually differ. A wave drawn like one that is already built should take that wave's tables at once, in one processing call, with identical results.

Right now the processor picks a wave to advance and calls `started` for it if it is not already mid-rebuild. Then it runs `updateStep`, one slice of a rebuild that renders the curve and builds the level tables from the control polygon. Programs such as the one with waves 2 through 10 drawn the same repeat that whole slice sequence for every copy. The saw wave behind them has to wait through all of it. Equal points give bit-for-bit equal curve and level tables, so the repeated work is wasted.

I want the wave to decide, at the moment a rebuild starts, whether it can copy instead. For that I'll give `Wave` two methods. `hasPointsOf` compares every slot: unused matches unused, and used slots must match on x, y and type. `copyBuild` clears `dirty` and copies the control arrays, curve and levels. It then goes through a shared `show` helper that `publish` also uses, so the display write and the idle stage stay in one place. The twin it copies from must have points published and must not be rebuilding itself, or it could hand over stale tables. This matters if the twin has changed meanwhile. I won't do this as a post-build cache, because checking only at the start keeps the ordering simple. The test should confirm that each alike wave takes exactly one call and that its tables and display match the first one built.